The kill tests can count lost, truncated and stranger JPEGs, but they cannot check that a file the run printed as converted, in its list or its log, really sits under that JPEG name with that source's picture. Now that the run hands out more work while it waits on a slow drive, the tests need to confirm the run never reports a file before its JPEG is committed.

Today PictureLedger::audit decodes each JPEG in the folders and looks for the source it shows. It loops over entries_, keeps the entry with the highest PSNR, and treats the JPEG as a stranger when nothing was found (best still equals entries_.size()) or when the best PSNR is below minimumPsnr_. That matching lives only inside audit. The new kill-test check takes each "source → jpeg" claim from the list file and the log and needs to ask which source a single JPEG path shows. Copying the loop there would let the two threshold rules drift apart, so I am moving it into a private bestMatch. It returns entries_.size() when there is no match or the best PSNR is below the minimum, which folds the two rejection cases into one sentinel. audit then tests only that sentinel.

The public shownBy(path) returns an empty string when the file is missing or not a regular file, when it does not decode, or when it matches nothing. Otherwise it returns the entry's name. An empty string can never equal a real source name, so a claim about an absent JPEG fails the check. The header needs both declarations. A test should pin that a claimed JPEG which is missing or not yet renamed makes shownBy differ from its source, and that audit's stranger count stays as it was.